The metersim sources don't match the project's formatting conventions. In Cell.cpp the standard headers are out of alphabetical order, and a short return statement is wrapped when it would fit on one line. Inline constructors in the header are also written in a compact style. Bring the code into line with the standard style so formatter checks pass and diffs stay clean.

This is purely a formatting pass and changes no behaviour. In the Cell source file, the includes currently put cmath and numbers ahead of cerrno, so they are not sorted. I'll reorder them alphabetically: cerrno, cmath, cstdio, cstring, numbers. DriftingCell::advance builds its CellValue across two lines, but it fits within the line-length limit, so the formatter wants it joined into one. The expressions themselves stay identical. That includes the 25.00 and 3.700 baselines, the drift terms and the noise_.uniform bounds, so output for a given seed should not change.

The header has the same kind of drift. Prng and DriftingCell have one-line constructors with initialiser lists, and the configured style breaks the initialiser onto its own line with braces below it. I'll apply that in the same pass. Any other files under the formatter probably need a look too. No new test is needed. The existing seeded-output tests, if any, should still pass unchanged, which confirms nothing semantic moved.